The game loop seems to redraw and update at full frame rate even when nothing on screen changes, which wastes CPU and power. The loop should be able to tell when the falling gem next acts and whether the danger pulse animates, so it can idle until then.

The danger-pulse code already has pulseFactor, which scales the pulse with a sine of the pulse clock. But nothing tells the loop whether the pulse is on screen at all. When it shows, every frame differs, so the loop must keep drawing. It shows when some column of the board passes isDangerColumn, and not while an overflow ending or a time-out runs. The falling gem works the same way: its update is driven by its clocks, but nothing reports when that update will next matter. The other modules are gaining matching helpers (levelTickDue, popupDue, blinkDue, animationDue, endingWake). So I put a small query next to the rules it mirrors, instead of copying those conditions into the loop.

For the gem there are three cases. If it is not falling, the only event is the end of its landing pause (landingClock reaching landingPauseSeconds), otherwise Never. On timeUp it hangs, so Never. Otherwise the next fall step is due after fallInterval, or at once (zero seconds) when gemRests is true, because it lands on the next update. Tests should cover each of these cases, and check that the pulse goes off during either ending.